Today a settings.json in the state folder is only refused when it is unparsable, not an object, or holds a nested value, and the error merely mentions the file. A misspelled key such as "hiv" is silently ignored. A wrong type or an out-of-range log limit gets through. A folder, pipe, link or huge file in the file's place is not reported clearly. Every problem should be refused with the file's full path and a plain reason. Valid values should read back in one text form, and relative paths should resolve against the state folder, so mistakes surface at load instead of as odd behaviour later.

The present loader parses the file with nlohmann::json and rejects three cases: text that is not JSON, a top-level value that is not an object, and a value that is an object. The test only checks that the error contains "settings.json" somewhere and that a failed load leaves the existing Settings untouched, with StateDir still pointing at the old folder. Any key is accepted, and scalars of any type pass. So "hiv" instead of "hive" quietly falls back to the default hive, and "managed_mode": "yes" or "log_max_files": 101 goes to whoever reads the value later.

Checking at each reader would scatter the rules and still let unknown names through. I'd rather keep one table of known settings next to the loader, kKnownSettings, giving each name a kind (path, text, boolean, integer), an integer range, and a description, with the code that reads it named in the comment above the table. A name not in the table is then refused, and the message lists the known names so the typo is easy to fix. Each value is turned into its text form at load time. Strings stay as they are. Booleans become "true" or "false". Integers become decimal text. Callers that use Get therefore see one representation, and an empty passphrase stays an empty string instead of falling back to the default.

Several edge cases need care. A float such as 2.5 is not a whole number, and its reason should state the range. A value like 18446744073709551615 parses as an unsigned integer in nlohmann, so it counts as a number but has to be reported as out of range rather than wrapping. The limits follow the table: log_max_files runs from 0 to 100, log_max_bytes from 1 to 2^40, log_stderr from -1 upward, and log_severity from 0 to INT_MAX. Both 1 and "yes" are refused for managed_mode. Every message should begin with the full file path followed by ": ", so the test can check the prefix exactly and not just find the file name somewhere.

The file itself also needs checking before parsing. Reading through std::ifstream follows a link and would block on a named pipe. I plan to open with open(2) so that links are not followed and pipes do not block, then fstat the result and refuse anything that is not a regular file. The reasons should be "is a folder", "is a named pipe" and "is a symbolic link", the same wording the SQLite store's open checks use. A dangling link counts as a link. A file above kMaxSettingsFileBytes, which is 1048576 bytes, is refused before it is read. A file that cannot be opened for permission reasons says "cannot be opened". The test has to skip that case when running as root, because root reads the file anyway.

Path settings should resolve relative to the state folder, and absolute ones should stay as given. HivePath, DataDir, LogDir, AgentStorePath and PathValue all need this, and a relative TSCHED_AGENT_STORE environment override probably should too. Whether each accessor already does this needs a look, so a test should pin it down either way.

The tests should cover a table of malformed files, each with its expected reason, while still asserting that the target Settings stays unchanged. One test should load a valid file and check each kind's text form. Another should create each kind of non-regular file in turn, plus the oversized and unreadable cases. A last one should check relative, absolute and environment-supplied paths against the state folder.